The file-writing header still declares its two whole-file writers as WriteWholeFile. Everywhere else, free functions now start with a lowercase letter. Rename both overloads so the public API follows the same naming convention and callers see one consistent style.

The header declares two overloads of WriteWholeFile. One takes a QByteArray. The other takes a std::function that writes content piece by piece to a QIODevice and returns ContentWritten. The implementation file is moving its helpers to lowercase names: Sync becomes syncFile, Reason becomes failureReason, WriteError becomes writeError. The settings and plot-data code are getting the same treatment. The header has to follow, or the declarations and definitions stop matching and the build breaks.

I'm renaming both overloads together so they stay an overload set. The byte-array version forwards to the function version by name, so both must change at once. This is a pure rename, and the documented behaviour stays as it is, including a cancelled write leaving the old file untouched and returning an empty text. Every caller in the project probably still uses the old capitalised name, so I need to search for them and update each one. The compiler will catch any I miss. No new test is needed beyond the existing writer tests still building and passing.